The editor test fixture's helpers use two naming styles. Some are capitalised (First, Main, Native, Mouse, Press, Move, RightClick) and others sit right beside them in lower case (plugin, release, click). In one line a test can call Press and then release. The sibling window fixture and the panel and footer tests have the same mix. That makes the helpers harder to guess and to read. I want these input and lookup helpers to follow one lower-camel style across the fixtures and every test that uses them, with no change in what any test does.

The fixture gives tests short helpers. First returns the front instance, and plugin and Editor reach through it. Main dynamic-casts the editor's panel to a MainPanel and expects it to be non-null. Native casts an editor's native window to the headless one. Mouse builds a NativeEvent and injects it, and Press, Move, release, click and RightClick wrap Mouse. Calls filters the first instance's host calls by opcode. Nothing here is broken. The problem is only that mouse input is split across styles: Press and Move are capitalised while release and click are not, so a reader or a new test author has to remember which is which.

I'll move the mouse and lookup helpers to lower camel case: first, mouse, press, move and rightClick. release, click and plugin already fit. Two names need care. Main can't simply become main: inside it there is already a local pointer called main, and a member called main reads badly next to the program entry point. I'll call it mainPanel, which also says what comes back. Native takes an editor argument. The window fixture is getting a no-argument native(), so here I'll use nativeOf(editor) to show it looks up the window of a given editor rather than a fixed one. I'm leaving Editor, Calls and the Key helpers alone in this pass. Renaming Editor touches nearly every test line, and keeping this step to the input helpers keeps it reviewable. I accept that some mixing stays for now.

Every caller has to follow. Inside this fixture that means the idle loop's expose call, the mouse wrappers and Calls' use of first. Outside it, the footer tests move to bar, number and clickButton, and they call press, move, first and so on. PanelTest's centre, clickControl, doubleClickControl and dragUp change too, and its Key now goes through nativeOf. The window fixture gets native, mouse, press, move, doubleClick and type, and the same file's take and pressed change too. Derived fixtures that define their own helpers with the same names need a check for shadowing. Any test files I haven't opened probably still use the old names, so I'll search the test tree for each old identifier rather than trust the compiler to catch every one. A stale name in an uncompiled or disabled test would go unnoticed.

Nothing about events changes. mouse still sets kind, button, x, y and modifiers before injecting. rightClick still sends a right-button down and then up. The default modifiers and the left-button default stay as they are. Because the mouse signatures are untouched, no overload resolution shifts. mainPanel keeps its EXPECT_NE check.

No new test is needed. This is a pure rename, so the existing suites are the check. They must build against the new names and produce the same results as before, including the footer's program-step assertions and the panel drag and double-click cases.